The Section Manager benchmark still uses the old source layout and naming: Pascal-style unit headers, the TLib/TSM class names and PascalCase functions such as RefreshSectionManager, NewSectionRecord and ReplaceField. The project is moving to a clearer directory structure and consistent camelCase names. The benchmark needs to follow that move so it keeps building and keeps measuring the same frame-time budget.

The benchmark builds a fake project with many sections. It constructs the library window and the Section Manager window on top of FakeSectionHost, rebuilds the rows, and then times refresh, row selection and viewport repaint. It pulls in headers from the old layout, including "../tests/wizard/FakeSectionHost.h", model/LibUnit.h, model/Records.h and wizard/SMUnit.h. It refers to TLib and TSM and calls RefreshSectionManager, NewSectionRecord and ReplaceField. The rest of the code base is being renamed: headers move under core/project and gui/sections, the classes become SectionLibraryWindow and SectionManagerWindow, and free functions and methods change to lower camelCase, such as refreshSectionManager, newSectionRecord and replaceField. Once that happens, this file no longer compiles.

I keep the change a pure rename. The fixture shape, the section count, the scrollbar position, the selectRow offset and the repaint stay as they are, so the numbers remain comparable with earlier runs. The fake host is included as "support/FakeSectionHost.h", which probably depends on the build setting up a matching include path; I need to check that. I also need to check that display() and selectRow still exist under those names on SectionManagerWindow, and that KindCount still comes from Records.h. No new test is needed. The check is that the benchmark builds and runs, with its timing staying under one frame as its header comment requires.